The schema tests for the fault, driver and GCU command files each carry their own copy of the same check. It asserts that a .proto file declares exactly a given list of messages, in order, with the expected fields and no oneofs. Keeping several identical copies invites drift when one is fixed and the others are not. The check should live in one shared place, and each test should call it, with no change to what is asserted.

Today each schema test, the FaultCommandsSchema one included, defines a local struct Case holding a Descriptor pointer and a field string. It builds a vector of those and then loops. It ASSERTs that message_type_count matches the case count. Under a SCOPED_TRACE of the message name, it checks message_type(i) against the expected descriptor (the "declaration order" check), compares Fields() output with the string, and expects zero oneof declarations. The driver and GCU tests repeat this word for word. The shared schema summary header already hosts Fields(), so that header is the natural home. I'll add a MessageShape struct and an ExpectMessages(file, cases) helper there. That means the header has to include gtest and vector.

A macro would also remove the repetition, but an inline function reads better. ASSERT_EQ inside a void helper only returns from the helper, and that is fine because nothing follows the call in these tests. SCOPED_TRACE still labels each message. The case lists stay exactly as they are, so the tests keep pinning the same count, order, field text and missing oneofs. A wrong order or a stray field should still fail with the message name in the trace.